The handshake tests no longer point the app's port selection at the scripted box's pty, because the shared box helper's `UseAsPort()` now hands back a port number rather than selecting the port itself. These tests still read the selection through `GetPortNumber()`, so they need to select the box's pty again, the same way the Configure page does.

In `HandshakeTest::Start()` and in `AnswersThatPassOrFailTheFirstAttempt`, the code calls `UseAsPort()` on the box and ignores the result. Then it opens `GetPortNumber()`, and the handshake runs against whatever port is selected in the shared state. The transfer tests now pass `UseAsPort()`'s return value straight to `PortOpen`. That suggests the call returns a 1-based port number and probably no longer writes the shared selection, so these tests would open whatever port happens to be selected.

I could rewrite these tests the same way and open `UseAsPort()` directly. But the handshake may depend on the whole selection, not just the open port, so I would rather set state the way the Configure page does. I'll add one small helper used at both call sites. It sets `Shared().m_nPortSel` to the number minus one, because the selection index is zero-based, and sets `m_strPortPath` from `box.DevicePath()`. The existing expectations on `ComtestHandshake` stay as they are. What matters is that `GetPortNumber()` and the stored path both refer to the box's pty before `PortOpen` is called.